The tunnel end-to-end test is hard to live with when it fails. If the network state after disconnect differs from the state before connect, the comparison prints two huge byte blobs of addresses, routes, rules and the nft ruleset, and nobody can spot what changed. A failed test can also leave a tunnel up, which then breaks every test after it. The packet capture that checks nothing leaks outside the tunnel also counts ordinary IPv6 link chatter as leaks. I want failures that say exactly what changed, tests that do not spoil each other, and no false leak reports.

Right now `networkState()` joins the output of `ip addr`, the route table (all tables), the IPv4 and IPv6 rules and `nft list ruleset` into one QByteArray. The disconnect helper and the script-failure test compare it against `m_before` with QCOMPARE. When they differ, QCOMPARE dumps both values, and the dump is unreadable. I'll have `networkState()` return the combined output as a QStringList split on newlines. Then a small `difference` helper can list the lines present in one state and missing from the other, marked "- " for gone and "+ " for new, and I'll hand that to QVERIFY2 as the message. Equality of the lists still catches order changes. The message only shows set differences, but that is what a reader needs. I won't go as far as a true diff algorithm: the states are a few hundred lines, so `contains` is cheap enough, and a line that only moved is rare for routes and rules.

QVERIFY2 evaluates `networkState()` twice, once in the condition and again for the message. Each call runs the shell commands again, so the message could in principle describe a slightly different moment. The message is built on every check, passing or not, but this keeps the call sites one line each, so I accept that.

A test that fails midway returns before it disconnects, leaving interfaces, routes and nft rules in place. Every later test then sees a dirty `m_before` or a busy tunnel. I'll add a `cleanup()` slot, which QtTest runs after each test function, that runs the connect script with "down". It must not complain when no tunnel exists, since it runs after passing tests too. I need to check that `CONNECT_SCRIPT down` is harmless in that case and leaves the network exactly as it was, or a passing test could perturb the next test's baseline.

For the leak capture, the tcpdump filter currently drops only ARP. The kernel still sends IPv6 router and neighbour solicitations and MLD listener reports on the link. These come from link-local fe80::/10 sources or go to ff00::/8 multicast. They are housekeeping rather than tunnel traffic, so I'll exclude IPv6 packets with either of those. Global IPv6 traffic still shows up as a leak. The test should still fail if real traffic bypasses the tunnel, and it should pass on a quiet link with IPv6 enabled.